When basic rewriting leaves a constraint with an empty body under -ORb, the rewriting code itself ends the process. That makes it impossible to unit-test without death tests and ties a library step to program exit. Rewriting should only report that there is no answer set. The driver should decide how to end the run, still with status 0.

Today `rewriteConstraint` calls `finish(0)` itself once `config.optORb` is set and the body is empty. So `basicRewriting` can kill the process partway through, and its tests need EXPECT_EXIT. My fix is to make `basicRewriting` return a bool. The constraint loop checks `constraints[position].body.empty()` under -ORb after a constraint survives rewriting, and returns false at once. The walk stops there and later constraints stay untouched. `rewriteBasic` in the driver then calls `finish(0)` when the result is false. The ending stays where the run is orchestrated, with the same status as before. I would rather return this verdict than add another field to the findings struct, because it ends the walk and is not a property of the program.

Callers of `basicRewriting` need their return value checked. The test helper `PROGRAM::rewrite` should pass it through. Tests should pin down several things. An empty-bodied first constraint returns false and leaves the second one as written. Without -ORb the result is true. A rule turned into a constraint that keeps a literal returns true.